When the QRX interface is initialised, the station's download and serial-number managers are never set up. When the interface shuts down, they are never torn down. Startup should fail cleanly when either manager cannot initialise, because without its plug-in's SN object the station can neither program nor download. Both managers should be released along with the other services.

Today InitQRXInterface returns 0 after the FT services are set up, and it leaves only a placeholder comment where the download and serial-number managers belong. DestroyServices deletes the GSM, TD and LTE FT services but carries the same placeholder for the managers, so those objects are neither initialised nor freed. I need both headers: the download-manager interface and the SN manager. The check follows the existing failure path. If either manager is present and its Initialize() returns 0, I call CleanUpQRXInterface() and return 1. Judging by that condition, 0 means failure for these managers, which is the opposite of the interface's own 0-means-success return.

The pointers might be null, so I test each one before calling it. A missing manager is then skipped instead of crashing. Teardown deletes downloadManager and snManager next to the FT services, and the comment about the instrument manager stays for later. A test should pin down three things: init returns 1 and cleans up when either Initialize() returns 0, init succeeds when both managers succeed, and a null manager is tolerated.